The command-line tool's test still rebuilds the old window state by hand (options struct, fake view, generator fixture) to check that the tool writes the same bytes as the window. That machinery is going away as the generator moves to a request-based run, so this test no longer has anything to compare against. It also keeps its own file helpers and leaves a file in its temporary directory behind. I want a test that stands on its own and checks what each option does to the page. It should also cover the progress line, which has no test today.

Today `sameBytesAsGenerator` runs the built tool and then drives `DocumentGenerator` with a `GenerationOptions` and `FakeView`. A `WindowState` lambda per row fills these in to mirror the same arguments. It then compares the two documents. This needs `GeneratorFixture.h`, `TableCheck.h` and `checkTableValues`, a `FixedScreen`, and a change of the current directory. The tool's own `applyOverrides`, which mapped arguments onto `GenerationOptions`, is being replaced by a request passed to a document run. The generator tests are moving to a `GeneratorRun` with a `request`. So the window-state copy here has no counterpart left, and keeping it would mean maintaining a second description of the options just for this test.

Instead of adapting that comparison, I'll check the page directly. Each data row carries the arguments, a list of byte strings that must appear, and a list that must not. The settings file stays fixed and is deliberately out of range, so the first row pins the defaults that come out of it. These are the title and heading from settings, and background 255 showing as `#FF0000`. Border 9 falls back to `"0"`, "left" falls back to CENTER with VALIGN TOP, and there is no `<CENTER>`. The plain-text row checks that the title is written as typed. It also checks the Courier block, the padded "Directory" entry for Beta, and the totals line "2 Directories, 6 Files, 213 Bytes". It must contain no `<H1>`, `<TABLE`, `<IMG`, `<A ` or `/list/`, because the path is shown only with absolute links and picture options are ignored in text mode. The pictures row checks colours, heading, border, alignment, and the 200-wide shrunk image at a 640 screen width with its absolute `file://` source. The list path can't be known in advance, so I'll write it as `%LIST` and substitute `ws.list` at runtime. The check that the settings file is left untouched stays. I'll drop `--name cli` since no second document needs telling apart.

The progress line is new ground. `CliProgress` takes a stream, so I can hand it an `open_memstream` buffer and read back exactly what it wrote. With `runStarted(200)` and three `entryWritten` calls, only the first two rewrite the line, as "0% (1 of 200)" and then "1% (2 of 200)". The third is still 1% and adds nothing. When the object goes out of scope, the line is wiped by a carriage return, blanks as long as the last text, and another carriage return. That pins both the rewrite-on-change behaviour and the clearing. `open_memstream` is POSIX, so whether this test is built on other platforms needs a look.

The hand-written `writeFile` and `readFile` helpers, and the `jpegBytes`/`gifBytes` from the generator fixture, go in favour of shared `testfiles::read`, `write`, `jpeg` and `gif`. The CLI test then no longer reaches into another test's directory. Includes become directory-qualified (`cli/…`, `generator/…`, `tests/common/…`) to match the other files, and I'll add `QDir` and `QTemporaryDir` explicitly since the fixture no longer pulls them in.

In the Unix test with an undecodable file name, the `bad\xFF.txt` file stays in the temporary directory. `QTemporaryDir` cannot name it for removal. I'll `::unlink` it by its raw bytes at the end of that test, which needs `<unistd.h>` on Unix.

What the tests should pin down is the text each option puts on the page, and the text it must keep off. It should also pin that settings values out of range are corrected rather than copied. Finally, the progress output should be exact, byte for byte, including how it clears itself.